The header that holds the Italian messages for the word-file check is not laid out the way the project's formatter wants. Some statements run past the column limit, while others are broken across lines even though they would fit on one. This file is being touched alongside new command-line subcommands, so it should be brought into line with the formatter now. Otherwise a formatting check may fail, and later real edits would be mixed with whitespace noise. The goal is layout only: every message, signature and returned string must stay exactly as it is.

The file is a collection of message builders inside namespace controllo. Some are string_view constants such as virgolette_aperte, file_sconosciuto and consiglio_verbo_dubbio. Others are small inline functions such as Spazi_Di_Troppo, Articolo_Di_Altro_Genere, Femminile_In_One, Consiglio_Plurale_Dubbio, Consiglio_Suggerimento and Prova, which glue quoted pieces together with C(). Their content is fine. Their layout is not consistent with what the formatter produces.

The cause is mechanical. Several declarations break in places the formatter would not choose. The virgolette_aperte constant wraps after the equals sign even though it fits on one line. The file_sconosciuto constant is on one line that is probably over the limit. Spazi_Di_Troppo and Femminile_In_One split their return expressions, and Femminile_In_One also splits its parameter list, although each fits whole. The ternary in Articolo_Di_Altro_Genere is too long for one line. Consiglio_Suggerimento and Prova squeeze their bodies onto the declaration line and overflow. Consiglio_Plurale_Dubbio continues a string-literal join onto the same line as the next concatenation. Judging by what fits and what does not, the limit is probably 120 columns, but I will let the formatter decide rather than count by hand.

The obvious way to do this is to run the project's clang-format configuration over the file and accept its output. I could hand-edit only the worst lines, but then the next automatic run would touch the file again. Because the formatter can break a line and also join one, the result has mixed effects. One short constant collapses onto one line, and two one-liner functions open into three-line bodies. That is expected and not a reason to fight the tool. One point needs care in Consiglio_Plurale_Dubbio. Two adjacent string literals are joined by the compiler, followed by a runtime concatenation with C(...). The formatter puts the literals and the C call on separate lines, with the plus ending the second literal's line, but the expression itself does not change.

The edge case that matters is that no text may change. These strings are what users read, and tests probably compare against them. Two things need checking. Adjacent literals must stay adjacent with no characters added at the join. The « » quotes, the ellipsis and the accented letters must survive byte for byte. Reflowing must not split a literal in a way that drops or adds a space.

Nothing else needs to change in this file. The function names and parameter lists stay the same, so callers are unaffected. The new forma subcommand and the added Registra_Controlla and Registra_Riepilogo entries elsewhere do not depend on this layout. If the other new command files are not yet formatted, they probably deserve the same pass, so that a format check passes across the board.

For tests, behaviour should be pinned rather than layout. Existing tests that assert on the rendered messages should pass without edits. If Femminile_In_One, Consiglio_Plurale_Dubbio and Articolo_Di_Altro_Genere are not covered yet, a test should check their exact output, including both branches of the masculine/feminine ternary. Those are the functions whose expressions change shape the most. A clean run of the formatter's check mode on the file confirms the layout side.